Each import screen (stoppages, teachers, students) carries the same boilerplate. It has forwarding overrides for fields, layout detection, remembering column matches and the template sheet, plus its own question and result messages. The window title and noun are also repeated in both the screen and its import module. Adding a new import kind means copying all of that again. The wanted outcome is one description per import kind, shared by the screen and the import logic, with unchanged user-visible behaviour.

Right now FrmImportStoppages passes ImportScreen a title, a file name, the noun "stoppage", a sample heading row and the touched tables. It then overrides fields, layoutOf, remember and templateSheet, and each of those only calls the matching StoppageImport function. It also overrides question and stored just to format two fixed strings. StoppageImport keeps its own copy of the title "Import Stoppages" and the settings key, so the same facts live in two places. Teachers and students follow the same pattern.

I'll have StoppageImport expose a single kind() holding the title, noun, settings key, template sheet name and field list. ImportScreen takes that kind and can do layout, remembering and the template itself. The question and stored texts become format strings in the screen's setup, and the base class fills in %1 with the count. I could have kept the virtuals and only trimmed them, but every one is a pure forward, so removing them is simpler. Students are the one awkward case, because their question also names the current session, and that must be read when the question is asked. So FrmImportStudents keeps its question override, calls the base question and applies a second arg for the session. That works only if the base fills %1 and leaves %2 alone.

ImportScreen's constructor and its default question/stored, StudentImport::kind and TeacherImport::kind all have to change along with this. Tests should check that the stoppage prompt and result texts still read as before, that the student prompt includes the session, and that remembered column matches still load under the same settings key.